Photos decoded from memory, typically phone JPEGs that store their rotation in EXIF, come out upright but lose their embedded colour profile. When they are converted, the colours shift: wide-gamut shots look washed out or wrong because the output no longer knows which colour space the pixels are in. The picture should still come out the way the phone shows it, and it should also keep its colour space and its physical resolution, so that conversions look the same as the source.

Right now `Option::PictureFromMemory` wraps the bytes in a `QBuffer`, sets `setAutoTransform(true)` on the `QImageReader`, and reads straight into the picture. It ignores the return value of `read`. The auto-transform handles EXIF orientation, but the image it returns has dropped its colour space. Every downstream writer therefore treats the pixels as untagged, which is where the colour shift comes from.

I'll turn auto-transform off and do the orientation myself. Before reading, I take the reader's `transformation()`. After a read that succeeds, I rotate the image upright in a small helper. The helper first saves the colour space and the dots-per-meter values. It applies mirror and flip through `mirrored`, then a 90° rotation through `QTransform` when the Rotate90 bit is set, and finally restores the saved values. A quarter turn swaps the axes, so X and Y resolution have to swap too. Doing mirror and flip first and rotating second matches how Qt composes these flags, which is why Rotate270 comes out right as flip, mirror and rotate. When the transformation is None I return early, so ordinary images are never copied. A failed read now skips the transform and leaves the picture as the reader left it.

I need `QColorSpace` and `QTransform` includes. Tests should cover HEIC and JPEG fixtures with each EXIF orientation. They should check that the output dimensions and pixel layout match what auto-transform would have produced, that `colorSpace()` survives and matches the source, and that resolution swaps on the 90° cases. Other callers that read with auto-transform probably deserve a look for the same loss.